The turnpoint and route readers each repeat the same start-of-file logic: when positioned at the beginning, read the header to learn how many records to expect, then stop once that many have been read. The duplicated logic should live in one place so that both readers keep behaving identically and future record types can reuse it.

Today readNextTurnpoint and readNextRoute open with the same two steps. If the file position is zero, they call startCounts with the header's record count, readTpFileHeader for turnpoints and readTaskFileHeader for routes. Then they return false if the counts are finished. The only differences are the RecordCounts member in RouteState and the header reader. Because the copies are written separately, one could drift, for example by checking finished before the header has been consumed. I'll fold both steps into one helper in the anonymous namespace. It takes the counts, the file, and a function pointer to the header reader, and returns whether everything has been read. A plain function pointer is enough, since both header readers share the signature int32_t(CFile&). A template or std::function would add nothing here.

The order has to stay the same: read the header at position zero first, then check finished. The record read, the max-id tracking and the increment of done stay in each caller. A test should pin down that a file whose header declares zero records makes the reader return false on the first call. It should also check that a file with N records yields exactly N reads before false, for both turnpoints and routes.